Two tests check that the main loop keeps turning while a hundred thousand radios are listed or read back at start. Each one carries its own copy of the same stopwatch: a repeating timer that measures, in main-thread processor time, the longest stretch between turns. The measuring should live once in the shared test support, so that both tests, and any later one, use the same code.

Today the radio-listing test and the bootstrap test each define a threadSeconds lambda over CLOCK_THREAD_CPUTIME_ID. Each schedules a repeating 5 ms core::Timer that records the largest gap in `longest` and moves `last` forward. Each invalidates the timer by hand after joining the launcher. The bootstrap test also resets `last` just before launching, because the launch itself counts as a turn. I want one class in testsupport that holds the timer, `last_` and `longest_`. Its constructor starts the timer, restart() resets the start point, stop() invalidates and drops the timer, and longestSeconds() reads the result. The destructor calls stop(), so a test that fails early does not leave a timer firing into a dead object. The timer's lambda captures `this`, so I delete copy and assignment.

The header only forward-declares core::Timer and keeps it in a shared_ptr. That keeps Timer.h and time.h in the .cpp, where the helper for reading processor time sits in an anonymous namespace. stop() has to be safe to call twice, because the destructor calls it again after the test has stopped the watch. Both tests still read `longest` after stop(), so their assertions on it should not need to change.